During playback, the wave view gives no sign of which part of the sound is playing. A cursor line should mark the playing position on the displayed wave. When it lies outside the visible range, nothing should be drawn. Moving the cursor happens often during playback, so it must not force the whole wave image to be redrawn.

Today PaintWaveShape draws the cached wave_ image at the vertical offset and fills any uncovered band with kSilver. That image is rebuilt only when its key changes. A play cursor baked into wave_ would change with every position update and throw away the cache each time. It would also end up in GetWaveBitmap, which is used for printing. So I draw the cursor on the painter after the image, as a one-pixel-wide fillRect in a new kPlayCursor colour. The renderer stores the position in bytes, with -1 meaning none, through a setter and a getter. The x position scales (position − ViewStart) by width over ViewLength, and I round it with RoundHalfEven the same way as elsewhere. It is drawn only when there is data and the position falls in [ViewStart, ViewEnd). The playback code still has to call the setter and trigger a repaint.

The test uses a flat 8‑bit document 1000 bytes long. It sets the position to 500 and checks for a red pixel at column 50 and silver at column 49. It also checks that the bitmap compares equal and keeps the same cacheKey, which proves no redraw happened. Finally it sets a position beyond the view and checks that column 50 is silver again.